The mathematical amplifier takes any factor, even NaN or infinity. Such a factor turns the marked samples into garbage and still leaves an undo entry. The echo computes its delay from the voice's sample rate, and a voice without a valid rate can give a negative delay. Both should fail cleanly or stay harmless, not corrupt audio.

Right now MathAmplifier only returns early, as a success, when END is 0 or fewer than eleven frames are marked from MKL to MKR. After that it takes a snapshot with SnapshotForEdit and scales every marked sample by percent. A non-finite percent makes the products NaN, and converting those back to integer samples gives nonsense, with an undo step already recorded. So I reject a non-finite percent with std::isfinite and return false before anything else, including before the empty-voice shortcut. That keeps the voice and the undo depth untouched. I check finiteness rather than a range, because the code gives no upper or lower bound for a valid factor.

In Echo, D comes from delayMs * 0.001 * SampleRate. The delayMs check does not cover SampleRate, so a bad rate probably gives a negative D. That would make N = END + n * D smaller than END and throw off the store size. I clamp D to at least 0 with std::max; a zero delay is just harmless overlap. A test should call MathAmplifier with NAN and INFINITY, expect false, and show the state is unchanged and UndoDepth is 0.